When a large text is checked in pieces, the label definitions are still made a second time, from start to end, by the first walk's feed after the walk is over. This is slow, serial work that repeats what the pieces already did. The definitions, and whether every name was read as listed, should come out the same as before without that second pass.

Today `Walk` calls `feed.MakeBefore(SIZE_MAX)`, which makes every definition the first walk did not reach. `JoinPieces` then only copies each piece's `stands_at` into that full array through a span. Each piece's feed has already made its own definitions as it walked, so everything past the first piece is made twice, and on one thread. I will drop that call. The first walk's definitions are complete when it read to the end. When it handed over, they run up to the first piece. In `JoinTo` I keep the first `first_definition_` entries and append the piece's own. The walk may have made one or two definitions past the piece's start, and the piece made and placed those itself, so they have to give way.

`names_as_listed` also needs care. The main feed now only judges the names it read. Each piece must record its feed's flag after `Run`, and `JoinTo` ANDs it into the caller's flag. So `JoinTo` takes a `LargeArray&` and a `bool&`, and the test helper `WalkInPieces` changes the same way. A test should check that the joined flag equals a whole-text feed's after `MakeBefore(SIZE_MAX)`. It should also check that the definitions match a single-thread walk, including when a piece did not stop at the next start, which probably means it read on to the end.